The "Lembrar" reminder builds its WhatsApp link by stripping the telephone to digits and prefixing 55. That mangles numbers written with a trunk 0, a carrier code, an extension or a foreign country code, and it gives links to numbers that cannot exist. The reminder should reach the right number, or refuse, and tell the user why.

Today reminderLink keeps only the digits of loan.telephone. It treats them as already carrying the country code only when they start with 55 and are 12 or 13 digits long, and otherwise it puts 55 in front. So "011 98765-4321" gets a stray 0, "+1 415…" becomes a Brazilian number, and a short "5512-3456" still gets a link. The form also just disables Lembrar without saying why. A few more special cases on the digit string would never keep pace with trunk prefixes, carrier codes, 0xx placeholders, extensions and other countries. So I'll read the telephone with platform/phone, which keeps a given country code, uses Brazil's otherwise, drops the trunk 0 and carrier, and leaves out the extension.

In the header I declare a Recipient with the digits, the number as it is shown, the extension, and a problem sentence. reminderLink builds on it, and selectionChanged turns it into the tool tip, saving the original tip for when nothing is selected. Tests should pin down each way of writing a number (trunk 0, carrier, area code 55, toll free, foreign numbers) and each refusal's exact sentence.